The day editor always replaces a day's media when OK is pressed, even if no file was chosen or the file is missing or is not of the chosen kind (a song saved as a picture, for instance). That leaves broken or mismatched days in the calendar. OK should empty the day when no file is given. A missing or wrong-kind file should be kept only after the user confirms it.

Today the dialog looks up its form widgets by object name each time it uses them: the URL field, the preview label, the browse button and the three kind buttons, through repeated findChild calls in afficherDansChampUrl, configurerSaisieFichier and reglerBoutonsMedia. configurerFenetre switches on the media type to press the right button and shows a preview only for photos. OK then installs whatever URL is in the field. To make OK empty the day or ask before keeping a bad file, the dialog needs a clean way to reach its widgets and to know what each kind of media means. So I look up the widgets once, right after setupUi, into a small Elements struct held as a member, the same pattern the main window is getting. I let a shared per-kind description drive choisirType and whether a preview appears on opening.

The header forward-declares QLabel, QLineEdit and QPushButton for the struct, and its doc comment states the new OK behaviour. clicBoutonOk still needs a look. It should treat an empty URL as "empty the day", check that the file exists and that its content matches the chosen kind, and ask before keeping it when it does not. Tests should pin down three cases: an empty field clears the day, a missing or mismatched file is kept only on Yes, and an existing picture opens with its preview.